The pack source that background install work reads through only refers to the data folder path, the packed-file reader and the HUD parts dictionary that belong to the program's state. If the player changes the data folder or the parts are reloaded while an install runs on another thread, that work can read freed or changed data. Each work should keep reading the same folder, reader and parts it started with, however the program's state changes meanwhile.

Today TPackSource holds three raw pointers, Folder, Reader and PartsOf, and its comment rests on the promise that the objects outlive it. That promise breaks once a source is handed to a work on another thread: the settings page can change the path, and THudConfigParts::LoadFromText used to clear its map and refill it in place, so a reader could see a half-filled map or a dangling reference. I make the source own its data instead. The path is taken by value and moved in. The reader is copied, which I expect to be cheap, though I still need to check that TPackedFileReader copies cleanly. For the parts, copying a whole map per source would be wasteful, so THudConfigParts now holds its map behind a shared pointer to const, and LoadFromText builds a fresh map and swaps the pointer. A copy made earlier then keeps the old dictionary, unchanged, for as long as it lives.

Edge cases: a default THudConfigParts has no map at all, so operator[] must return the empty part and Contains must return false rather than dereference null. LoadFromText still reports false on a format error or an empty result. The new map now keeps the parts read before the error, where the old one kept them too. The install transaction likewise takes its plan as a shared pointer to const, so Follow and Begin change signatures and their callers need updating. A test should build a source, then drop or reload the original path and parts, and check that DataFolder, Parts and ReadEntry still give the old values.